When the edited text is read back, the work file is opened by path like any other file. It might by then have been swapped for a link or another file. Writing the user's file back can also lose its other names, owner or permissions. The work file should be read back only while it is still the program's own file. When the user's file has to be written in place, a full copy of its old content should be kept.

Today both CheckWorkFile and FromWorkFile build their TextReader from platform_ and FWorkFile, which is a plain open by path. Nothing checks that the file is still the one we created. The platform now offers OpenWorkFile. It refuses anything that is not the user's own regular file with a single name, reached without a link, and throws EForeignWorkFile without reading or touching the file. So both readers should take that handle instead. Checking once in CheckWorkFile is not enough, because FromWorkFile opens the file again and each open has to be guarded on its own.

On the writing side, Create may now write in place over the user's file after copying the old content to the temp folder. The TextWriter exposes that copy through OriginalCopy. Right after creating the writer I record it in originalCopy_, so that a failure later on can still tell the user where the old text survives. The copy is empty when the file was replaced whole.

Tests should pin down three things. A foreign work file throws before anything is read. In-place writing records the copy and removes it after a successful Close. A failed write leaves the copy in place.